The rule that the first track has its own INDEX 00 00:00:00 line exactly while its INDEX 01 is later is written out by hand in several edit paths: shifting marks, placing entries, track renumbering and first-track edits. Each copy words it a little differently. I want one shared definition so every path adds or drops that line the same way.

Today each caller tests its own mix of `ownPregap`, `hasIndex00`, the track number or ordinal, and the INDEX 01 frames. `shiftMarks` removes the line only when `start == 0`, and `firstTrackEdit` only when `moved == 0`. `trackEdits` removes it when a track leaves first place, or when it is first with `index01 == 0`, and that second case does not check the ordinal. `putPlacedEntry` repeats the add test inline. These copies can drift apart without anyone noticing. I'll put one function next to `putPregapLine` in the header. It returns keep, add or remove, given the track, whether it was first and whether it is first now, and its INDEX 01 frames.

"Later" becomes `index01 > 0`, so removal now also covers zero or negative frames where the old copies needed exactly zero. Removal also now requires `wasFirst`, which narrows the old `trackEdits` case of a track that becomes first with INDEX 01 at zero. I should check whether `ownPregap` can be set on such a track. Tests should cover adding the line, removing it, and keeping it.